Plain-text extensions take their foreground and background colours from the global colour table, whatever table the frame's pixels use. Our colour maps get this wrong. Optimizing a frame's local table renumbers the text colours through the local table. Optimizing the global table neither keeps the text colours' entries nor renumbers text in frames with their own table, so text can end up with wrong or missing colours. Destroying a colour map also never tells its owner, so the owner is not notified that the palette or the frame's bitmap is gone. Separately, there should be a way to load a colour map from an indexed bitmap's colour table.

Today `MapFrame` renumbers a frame's pixels and transparent index, and also every `TGIFTextExtension` in that frame's extension list. `TGIFLocalColorMap` reaches it through its own optimization, so it renumbers text colours that actually index the global table. `TGIFGlobalColorMap::MapImages` calls `MapFrame` only for frames whose active map is the global one. Text over a frame with a local table is therefore never renumbered when the global table is reordered. `RequiredCount` keeps only the background colour's entry, so a text colour's entry can be dropped as unused.

I'll take text handling out of `MapFrame` entirely and give it to the global map. A small helper walks every frame's extensions, and `MapImages` applies the map to every text extension, whatever table the frame uses. `RequiredCount` on the global map must keep the text colours' entries alongside the background's. I'd rather not teach the local map to skip text, because the rule is simply that text belongs to the global table. I'll update the comments on `MapFrame` and on the global map to match.

For the destructors, both currently do nothing beyond the base. I'll add a protected `Release` that clears and calls `Changed`, and have each destructor call it while the owner can still receive the notification. The bitmap import clears the map, takes at most 256 entries of the colour table (empty for non-indexed formats), and unpacks each 0x00RRGGBB entry into a blue/green/red quad before handing it to `ImportColorTable`. It then notifies once more, even when the table is empty.

Tests should pin down the following:
- Optimizing a local table leaves text indices alone.
- Optimizing the global table keeps and renumbers text colours in frames that have local tables.
- Destroying either kind of map notifies its owner.
- Importing from an 8-bit bitmap copies its colours.
- Importing from a 24-bit bitmap yields an empty map and still notifies.